When both files of a pair fail and are moved to the error directory, the operations log lists the data file's name before the signature's. Every other record of a pair names the signature first. This one should do the same, so the log reads consistently and can be parsed the same way.

Today FilePipeline::FailFile builds the "Файлы перемещены в каталог ошибок под именами %s ; %s" message from dataError first and signatureError second, but only when both dataMoved and signatureMoved hold. The surrounding comment I'm adding says the signature's name comes first in every record of a pair, so this message breaks that convention. The fix is just to swap the format arguments. I'm leaving the single-file branch alone because it names only one file, so there is no order to get wrong. The separator " ; " and the leading text stay exactly as they are.

The existing PipelineTest that fails a pair with an incomplete lone file currently expects the old order, so it has to flip. It should look for the err_ path of doc.txt.p7d, then " ; ", then the err_ path of doc.txt, followed by "\r\n". That pins down both the order and the exact line ending. The file-existence checks and the check that "lone" gets no record stay unchanged.